Current_Space_Id, which looks up the block table record of the current space, lives with the plotting helpers. Other code that needs the current space, such as sheet and space handling, would have to pull in plotting to get it. It should come from a more fitting home, with existing callers unaffected.

Right now Current_Space_Id sits in this plotting-helper source, beside File_Dialogs_Off and User_Stops. It asks Get_Current_Space_Record for the working database's current space record (the second argument is false), takes its objectId, closes the record, and returns the id. If the record cannot be opened it returns a default ZcDbObjectId, which the header describes as null. Nothing in that logic is about plotting, so it belongs with the space-selection code. That code probably lives in sheets/space_choice.h, which I expect to provide the function.

I am moving the function rather than copying it, so there is only one definition. I drop the definition here and the declaration in this file's header, and have the header include sheets/space_choice.h. That way existing callers that include the plotting header still compile without any edits. The moved version must keep the same behaviour: it closes the record, and it returns a null id on failure. Another source is gaining core/result_windows.h, probably because it can no longer rely on that header arriving through an indirect include. I still need to check the other includes for the same problem. A test should confirm that Current_Space_Id returns the model or paper space record id as appropriate, and a null id when the record cannot be opened.